The application forgets everything between sessions. File dialogs always open in the home folder, and there is no list of recent cases. The title bar does not name the open case or show unsaved changes, and closing the window throws away edits without asking. Secondary windows also ignore Escape and Ctrl+W. Users want it to behave like any ordinary desktop program.

Right now the header of the widget helpers offers only a helper that builds named widgets, window placement and sizing, a "show in front" helper and locale separators. Nothing in it persists between runs or asks the user anything. Each window that wants a confirmation, a remembered folder or a close shortcut would have to build its own, so I'll put small shared helpers here.

Ask builds a question box with "Annuler" as both the default and the escape button, so Enter or Escape never destroys work. RememberedFolder and RememberFolder keep one folder per dialog key, such as "cas", in QSettings under the org and app name "quillane", and fall back to the home folder. RecentCases and AddRecentCase store absolute paths, newest first. The ordering and deduplication probably live in session::WithRecent, where they can be tested without Qt. CloseOnKeys attaches window-scoped shortcuts, so Escape in one window does not close another.

Geometrie then uses these together with the undo stack's clean state to mark its title and to ask on close. The test should pin down several things:
- cancelling at close keeps the window and its changes;
- saving clears the modified mark, and undo and redo toggle it;
- the recent list survives a new window and reopening from it works;
- each secondary window closes on both keys.